When the browser extension can't reach the native host, the "noHost" error message only says the host is missing. It doesn't tell users how to fix that. It should name both recovery paths: running `tandrel-host --install` or running `TandrelSetup.exe`. Without them, users are stuck.

The menu data returned by the web interface already carries a "noHost" message with textId 340 and an "error" icon. The test checks only those two fields, so the wording users actually read can change or lose its guidance without anything failing. The fix belongs in the message text itself, probably in the localized string behind id 340 and wherever "text" is filled in for the menu. That needs a look in the other files. Putting a separate help link or a new field next to the message would mean front-end changes, and the text is where users already look.

The test should require that the "text" field of messages.noHost contains both "tandrel-host --install" and "TandrelSetup.exe", checked as substrings so the surrounding wording can still change. Each check should report which phrase is missing. The existing textId and icon checks stay as they are.